The date-pattern formatting entry point is named FormatDatePattern, but the neighbouring functions in the erakon namespace use lower camel case (formatSettingsFor, makeDateTime, japaneseEraOf). Rename it to formatDatePattern so the public API reads consistently. Every caller should move to the new name: the GUI, the command-line table, the fuzzer and the benchmarks. Behaviour and signature must not change.

FormatDatePattern takes a pattern string_view, a DateTime, a TFormatSettings and an EraNameLanguage, and returns a std::string. It is the only function in this corner of the API that starts with a capital letter. Its neighbours, makeDateTime, formatSettingsFor and japaneseEraOf, all start lowercase, so the name stands out and readers may wonder whether it is a type or some older interface. I am doing a plain rename, not adding a forwarding alias. An alias would keep both spellings alive, and the inconsistency would never go away. Since every caller is inside the project, a clean rename is cheap.

The work is mechanical. I change the definition and, presumably, the declaration in its header. Then I update the callers: eraDateText, TableLine, ConversionPage::resetToCurrentYear, ClockStatusBar::showClock, the fuzz target, and the three benchmarks in this file (era-of-year "ggge", the clock pattern, and "c"). The comment on formatSettingsFor names the function too, so it needs the new spelling. Patterns, arguments and the default language parameter stay as they are. A grep for the old name has to come back empty, or the build will catch any stragglers. The existing tests only need the new name and should pass unchanged; they already pin down the output.